Several statements in the part-load window test are wrapped in a way that does not match the project's current formatter settings. Running the formatter over the file rewraps them, so anyone who formats before committing gets unrelated whitespace noise in their work. This includes the SEERon label check, the IEER table height check and the net capacity cell comparison. The file should be laid out exactly as the formatter produces it, the same as the headers being reformatted alongside it. Its behaviour and assertions should stay untouched, so that future edits show only real changes.

The test file has three statements laid out for a narrower line limit. The first is the QVERIFY on the "ValoreSEERon" label text. The second is the height check that compares ieer->height() with the sum of the four row heights. The third is the QCOMPARE of "TabellaGradini" cell (1, 3) against the locale-formatted value of column 1 minus 4.5. The formatter now allows longer lines, probably about 100 columns judging by the rewrapped header declarations like basisLabel. Under that limit it breaks these calls differently. It puts the whole toString call on one continuation line, splits the startsWith chain at ->text() and .startsWith, and it breaks after the >= rather than inside the sum. The header files get the same treatment, such as basisLabel's parameters and the realigned comments in the RatingPart::Kind enum. This file needs to follow suit so that a formatting pass leaves it unchanged.

I run the formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool emits and bring the noise back on the next run. Whatever layout it chooses for the chained ->text().startsWith(...) call is the one I keep, even where it looks a little odd, because matching the tool exactly is the goal.

No behaviour changes. The expected strings stay byte for byte the same. These include "SEERon, solo compressori (ventilatori e controlli esclusi): 5,83 " with its trailing space, the 4.5 offset and the 'f', 1 format. The four-row height inequality also stays. The check is that the file builds, the test passes as before, and a second formatter run produces no further edits. Nothing else in the file, such as the "73,7" cell check or the chart assertions, should move.